On the source, unpaired connections are capped only by a total count. One host that opens several connections can fill every slot and keep genuine destinations from pairing. A destination that reconnects after a wrong code also takes an extra slot while its stale connection lingers. The source should hold at most one waiting connection per remote address, the newest one from that address winning. The overall cap should still apply across different addresses.

Today handleIncomingConnection checks m_unpaired.size() against kMaxUnpairedConnections and closes the raw descriptor if the cap is reached. Only after that does it build the TransferSession. Nothing looks at where a connection comes from, so a single address can use up every place. To compare addresses I need the peer address, and peerAddressText works on a session. So I create the session first and then search m_unpaired for a held session with the same address text. If I find one, I take it out of the list, disconnect it, and call updateIncomingPeerReady so the screens reflect the removal. The new connection then takes its place without counting against the cap. Only when no earlier connection shares the address do I apply the total cap, and refusal now goes through session->disconnect() instead of ::close, since the session owns the descriptor.

I replace rather than reject because a destination that retries after a wrong code means its newer connection. With one place per host, the cap can rise to 8, and the header comment needs rewriting to match. Tests need distinct source addresses, such as 127.0.0.n via forwarders. One test should check that same-address connections replace each other. Another should check that a rival on another host still holds its own place. Existing rival tests must move to a different host, or they would replace the first stranger instead.